The port-check benchmark only times the /proc walk and the whole check of one free pseudo-terminal, on whatever processes the machine happens to run. It says nothing about how the cost grows with the number of processes, nothing about checking many ports at once, and nothing about what the check adds to a real connect. Its microsecond wall-clock medians also ignore CPU time and machine load. I want a benchmark that shows these costs on a normal machine and on a crowded one, so we can judge whether the check before a connect is cheap enough to keep.

Today the program opens one pseudo-terminal with posix_openpt, counts the processes and their open descriptors under /proc, then times FindPortHolders and TConnCOM::CheckPort on the slave path 200 times each and prints the medians in microseconds. One machine state and one port give one number. That cannot tell me whether the walk scales with process count. It also says nothing about how the new many-port check, TConnCOM::CheckPorts, compares with calling CheckPort once per port, or how much of a full Connect the check accounts for.

To see the scaling I need a controlled crowd. I'll spawn a given number of idle processes with posix_spawnp running "sleep 3600", with their standard streams opened on /dev/null. That way each one has a few descriptors to walk but holds none of the ports. A small RAII class owns them, sending SIGTERM and reaping them on destruction, so the "alone" measurement in each round sees a clean machine. The count comes from the first argument and defaults to 1000. I keep the process counting but drop the descriptor count. The walk's extra CPU divided by the extra processes gives a per-process figure, which is more useful than a raw descriptor total. If no spawn succeeds, With equals Before and that division is meaningless, so I'll keep that in mind when reading results.

Load on a shared machine drifts, so the two situations take turns over several rounds instead of running back to back. I'll measure both wall time and process CPU time, in milliseconds, and report medians of each. I'll print the load average at the start and the end. Process CPU time rather than per-thread is deliberate: for the connect case most of the work happens on the connection's own thread, and a thread clock would miss it. The shared Median and LoadAverage helpers probably belong in a common benchmark header alongside the other benchmarks. That header still needs a look so the pieces agree, and the local median template goes away.

Each measurement covers five cases on sixteen pseudo-terminals, using the existing TPty helper instead of a hand-rolled posix_openpt. The cases are the walk for one port, the whole check of one port, CheckPorts over all sixteen, sixteen separate CheckPort calls, and a whole connect. The whole connect is SetPort, then Connect, then waiting on a TListener for "Connected". After the connect I disconnect with stDisconnecting and wait for "Disconnected". Otherwise the next round's exclusive open of the same port would find it held and measure a refusal instead of a free port.

Edge cases: a spawn that fails is simply not recorded, so teardown only kills real children. The "Connected" predicate guards against an empty word list. The sixteen ports are created once up front and reused, so pty creation stays out of the timings.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned elsewhere. CheckPorts must give the same verdicts as CheckPort for a free port, a held port, a port locked by this very process and a missing path, and it must leave every port as it found it. A connect must open the port exactly once and hold it from the check onward, so that the "whole connect" figure here really is one check plus one open.